Searching a firmware file for palette addresses first reads the whole file into memory. Large files make this slow and memory-heavy. The palette search should scan the file without copying all of it into a buffer, and should produce the same results as before.

Today RunSearch calls kv::ReadWholeFile on o.pri, which gives a std::vector<uint8_t>, and passes that vector to kv::SearchPaletteAddresses. The whole file gets copied into memory before the search begins, even though the search only reads it. The light meter find command now opens its file as a kv::ReadOnlyFile and passes file.bytes() as a span, so I do the same here. I hold the file in a const kv::ReadOnlyFile and hand pri.bytes() to the search. This probably works without more changes because the search's matcher takes a std::span<const uint8_t>, but I still need to check that SearchPaletteAddresses itself accepts a span.

The ReadOnlyFile has to stay alive until the search returns. Declaring it as a local in RunSearch does that. The file_io.h include may still be needed for PathFromUtf8. A test should confirm that the addresses printed for a known file are unchanged, including the start offset and step handling. It should also cover an empty file and a file shorter than the pattern.